On the Practice screen, the keyboard Tab order is not checked anywhere. On question 1 of 30, where Back is unavailable, focus should move through the answer and the toolbar buttons in a sensible order, skip Back, and come back to the start. Keyboard-only users depend on this, so it should be pinned by a test.

The keyboard test for Practice currently checks only that shortcuts press their buttons and that the tooltips name them. Nothing asserts where Tab takes focus, so the order could drift, or a disabled Back could start taking focus, without any test failing. I'm extending that test instead of adding a separate one, because it already opens paper 1, set 1 and activates Practice. I'll first call Practice()->Tick() so the screen settles on question 1 of 30. Then I'll compare TabLap over the expected list: FA1, ToolBar06, ToolBar01 to ToolBar04, RemQns, ImgHandle, brwWebBrowser, and back to FA1.

The edge case that matters is Back on the first question. It is unavailable there, so the lap must pass over it. Ending the list with FA1 checks that focus wraps around. I'll rename the test to say it covers tab order too. The widget that is probably Back should not appear in the list. If the real order differs, the form's tab order probably needs fixing rather than the expected list.